When the KVDM sender settings cannot be saved, the dialog only says it cannot write KVDM.INI and gives no reason. The message should also say why the save failed, the same way the other settings dialogs do, so the user can fix the actual problem.

Today FormKVDMSet::confirm calls SaveSender with the five sender fields and treats the result as a plain true or false. On failure it shows a fixed message about KVDM.INI and returns without accepting, so the dialog stays open. The call already returns an xb::Status, but its error text is thrown away at this point. I will keep that status in an if-with-initializer, test it, and add messageOf(saved) after a blank line. The "\r\r" separator matches what the mail, image, report and server dialogs now use. For messageOf I need to include common/data/qt_table.h, which is probably where it is declared.

The way the dialog behaves stays the same: a failed save still returns before accept(), and a good save still accepts. I am not adding a folder check here, because SaveSender probably handles that itself; this still needs a look. A test should make the write fail, for example with a read-only file, and check two things: the status message is appended to the text, and the dialog does not close.